The print screen and the salary entry screen each carry their own copy of the period behaviour. Each fills the month and year lists, shows today's date, follows today until the user picks a period, adds a new year to the list when the screen stays open past New Year, and stops following once a salary is loaded or the window closes. The copies can drift apart, so a fix made to one screen can be missed in the other. I want the two screens to share one implementation of this behaviour, with the user seeing exactly what they see today.

Today FrmPrint handles all of this itself. Periode() fills cmbPeriode with the month names and cmbTahun with the years around today. A QTimer named Timer1 fires every 100 ms and calls tick(). tick() writes today's date into lblDate, adds the current year to cmbTahun if it is missing, and if the selected month and year no longer match today, moves both lists and calls DaftarKantor(). The timer stops in several places: in an eventFilter when either list gets a mouse press, in periodChosen() after an entry is activated, in txtNIP_Change() once a salary loads, and in closeEvent. Semula() calls tick() and restarts the timer. setChoosing() enables and disables the two lists along with cmbKantor and chkSatuPdf.

The salary screen's header has the same pieces: a QTimer, tick(), Periode(), and an eventFilter override. So the same logic lives in two places. I'll move it into one object in the screens namespace. That object takes the two combo boxes and the date label, and it exposes only what the screens actually use. It gets a signal for when the lists move on with the calendar, which the print screen connects to DaftarKantor(). It gets a signal for when the user picks a period, which goes to periodChosen(). It needs a hold() to stop following, a follow() to resume, setEnabled(), and accessors for the month and year text, which periode() and tahun() will now return. I could also pull tick() and the event filter into a common base class for the two screens, but they don't share a base for this, and an object that owns its own timer and filter is easier to test alone.

Some details have to carry over exactly. A mouse press on either list must still stop following before anything is chosen. Otherwise the timer could move the list out from under the user while the dropdown is open. The new-year case, where the year is added to cmbTahun, must still happen on every tick. The "picked" signal must fire only on user activation, because periodChosen() clears m_nips. A programmatic move would wrongly throw away a list the user built.

Construction gets simpler. Instead of calling Periode(), tick(), and then Semula(), the constructor only calls Semula(). That means follow() has to fill the lists if they are empty and sync them to today at once, before Semula() goes on to call DaftarKantor(). If follow() also emits the moved-on signal on that first sync, DaftarKantor() runs twice. That is harmless but wasteful, so I need to check how I write it. I also need to check who owns the picker: it is created without this as its parent, so it should probably be parented to one of the widgets it is handed.

The other call sites map one to one. periodChosen() drops its timer stop, since the picker stops itself when the user picks. txtNIP_Change() and closeEvent call hold(). Semula() calls follow(). setChoosing() hands the two lists to the picker's setEnabled and keeps disabling cmbKantor and chkSatuPdf itself. The header loses QTimer, eventFilter, tick(), and Periode(), and gains the picker pointer. The salary screen moves to the same picker. Its stopPeriodTimer and setPeriodEnabled helpers probably become thin wrappers or go away; that still needs a look.

Tests should cover the picker under a controllable clock. When the month changes, it should move both lists and emit moved-on. When it is held, it should not move. A mouse press on either list should stop following. Activating an entry should emit picked. A year missing from the list should be added. follow() should resync immediately. On the print screen, picking a period should clear the NIP list, and Semula() should return the lists to the current month.